Every subcommand (discover, detect, access and the rest) parses its own arguments from a raw string vector and builds its JSON output by hand with a streaming writer. The argument rules and the shape of the JSON are therefore spread across many command bodies, drift between commands, and cannot be checked without running against real devices and networks. I want argument parsing done once, ahead of dispatch, and each command's JSON output produced from plain data in one shared place. The output fields and usage errors users see should stay the same.

Right now RunDiscover takes the raw args and the GlobalOptions. It loops over them itself, accepting --all-models, --aliases, --wait with a number of seconds parsed by ParseSeconds, and --mac normalised by NormaliseMacText. Anything else is rejected with a "discover: unexpected" usage error. At the end it calls a local PrintJson, which streams each FoundDevice through JsonWriter. RunDetect and RunAccess follow the same pattern with their own argument checks and writer code. So every command repeats the same boilerplate, and the only way to test either the parsing or the JSON shape is to run the whole command.

I'm moving the discover parsing into a shared CommandLine that is filled in before dispatch. RunDiscover then takes only that object and reads wait_seconds, all_models, aliases and mac from line.discover, and json from line.global. The body of the scan doesn't change. For output, discover builds a value with DiscoverJson(devices) and hands it to a shared PrintJson, so that the field mapping lives next to the other command mappings in the json module. That module will also hold helpers such as AccessEntryJson. I'm not keeping a per-command writer, because a value-returning builder can be compared in a test without capturing stdout. The escaping of device text, which may not be UTF-8, has to remain correct in the new serializer, and that still needs a look.

The parser has to keep what the loop did. The default wait is 5 seconds. --wait and --mac take the next argument, and when one of them is the last argument it counts as unexpected. The error texts should carry over too, for example "--mac takes a MAC address such as 00-02-D1-11-22-33". Tests should cover those parse cases. For DiscoverJson they should check the keys mac, ip, model, product, http_port, second_port, short_text, flags and link_local as a boolean, and confirm that an empty device list gives an empty "devices" array.